The known-devices memory is visited by the scanner's main window, by the known-devices window and by a separate measuring program. All of them wait for another program writing that memory for one fixed time, however a scan's own visit is set up. The main window already has its own notion of how long to wait, and the name, list and forget actions should honour it the same way a scan does. Callers need to choose this wait per use. Existing calls that choose nothing should keep today's behaviour.

Today ListNetworks, ListDevices, ReadOwnName, SetOwnName and ForgetDevices each call Make with KnownDevices::DefaultMaxBytes and the constant KnownDevices::BusyWaitMs. A caller cannot change how long SQLite waits on a busy database. Meanwhile the main window (principal) appears to have its own KnownDevicesBusyWaitMs, probably what its scan visits use. So naming a device or opening the known-devices window can behave differently under contention than a scan does. That is the inconsistency I want to remove.

I could make the constant configurable globally, but a global setting would couple unrelated callers and complicate tests. Threading the value through as a parameter is more explicit. I give each of the five free functions a trailing int busyWaitMs and pass it straight to Make in place of the constant. In the header it defaults to KnownDevices::BusyWaitMs, so every existing caller and test still compiles and behaves as before. The header comment should say that each function waits up to busyWaitMs, as a scan's visit does.

Above that, DeviceBook wraps these calls. It gets a busyWaitMs constructor argument, also defaulted to the constant, stores it in m_busyWaitMs, and forwards it on every call: Networks, Devices, OwnNameOf, SetOwnName and Forget. KnownDevicesWindow builds its m_book, so its constructor takes busyWaitMs explicitly. I make that argument required there so no call site silently falls back to the default. The two callers in principal, NameDevice and its accepted-dialog lambda, pass KnownDevicesBusyWaitMs, and so does ShowKnownDevices when it creates the window. The measuring program passes known::KnownDevices::BusyWaitMs to keep its figures comparable. Any other constructions of KnownDevicesWindow or DeviceBook across the project still need a look.

There are edge cases. The value goes to Make unchanged, and I don't validate it here. Whatever Make does with zero or a negative value stays as it is, and that needs checking in Make if callers might pass such values. Reads still produce an empty value when no store exists, and only the wait changes. A test should hold a write lock on the database from another connection. It should then confirm that a small busyWaitMs makes ListNetworks or SetOwnName return a busy error quickly. It should also check that the default still matches KnownDevices::BusyWaitMs, and that DeviceBook forwards the value it was given.